The test program replaces the global allocator to count allocations, but only some forms are covered: scalar new and nothrow new, plus plain and sized delete. Array new and delete, and the nothrow deletes, still use the library's defaults. That mismatch can pair one allocator's block with another's free, which the sanitizer reports. Every plain form should go through the same malloc/free pair.

Right now the file replaces operator new (counting, then malloc, throwing bad_alloc on failure), the nothrow operator new (counting, then malloc), and the plain and sized operator delete (free). A comment says the nothrow form had to be added because temporary buffers use it, and a mismatch showed up otherwise. The same trap is still open for the array forms: new[] and delete[] fall back to the library's implementation, so a block made by one family can be freed by the other, and array allocations are counted only because the library's new[] forwards to the scalar new. The nothrow deletes are also left at the default.

Rather than chase each call site, I'll replace the whole plain family. new[] forwards to scalar new, and nothrow new[] forwards to nothrow new, so counting and the zero-size rounding stay in one place. All four missing deletes just call free, inside the existing pragma block that silences -Wmismatched-new-delete. I'll swap the old comment for one stating the general rule. A check worth having is that an array allocation bumps the counter and a sanitized run reports no mismatched free.